Azerbaijani dates where a month in the genitive is followed by a spelled-out day number are sometimes misread. In "martın üçündə" the dictionary takes "üçündə" as "üçün" ("for") with the locative, and "mayın birində" is mistaken the same way. The date then never becomes "on the third of March". The day after a month should be read as the number it is whenever its ending is a day form: the locative, the ablative, the predicate, or the locative as predicate ("is on the fifth of May"). That should also hold when the word carries a joined negation like "deyil".

Today the date passes in `dates` run `yearInDigits`, then `tenthOfAMonth`, then `foldDates`. The month/day rules only fold a day whose codes already start with the number class, such as `kDayNumberLocative` or `kDayNumberPredicate`. When the word lookup picks a longer non-number stem ("üçün" inside "üçündə"), the word after the genitive month carries some other class. No rule ever matches it, so the date is left unfolded.

I'll add a pass, `dayNumberAfterMonth`, that runs after `tenthOfAMonth` and before `foldDates`. It fires only when the previous word has the month mark and ends in the genitive, and when the current word is not already a number. For that word I try prefixes from the longest down to two characters and take the first one that analyses as a number stem of exactly that length. I parse the rest as number suffixes. I accept the new reading only if number class plus suffixes equals one of the four day forms. Otherwise I give up rather than trying a shorter prefix, because a shorter number inside the word would be a worse guess.

Words containing a space are skipped. Codes contributed by a joined word, like the negated predicate from "deyil", must survive the re-reading. I recover them by rebuilding what the stem and its own suffixes would give and keeping whatever follows in the current codes. I then append that tail after the new suffix and class codes.

The other side of this is the locative-predicate day form. It needs its own constant, `kDayNumberLocativePredicate`, and `monthBeforePredicateDay` has to produce "on the …" for it and match it as a prefix so the negated form also folds.

Tests should pin down "martın üçündə" → "on the third of March" and "mayın beşindədir" → "is on the fifth of May". They should also cover the "deyil" variant, and a genitive month followed by a real non-number word that stays untouched.